The beam progress and receive progress screens don't respond to the device's Back/Escape action; only tapping the button closes them. Users who navigate by hardware keys or an assistive tool need Back to dismiss these screens the same way the on-screen button does.

Right now beam_progress and receive_progress each build a kit screen definition whose on_command ends the screen only when BEAM_BUTTON is clicked. Nothing tells the kit which control stands for "back", so a Back or Escape press has nothing to route to. Other screens across the app are getting the same treatment with back_control, and often default_control too. These two screens have a single button, so I will point back_control at BEAM_BUTTON. That way Back behaves exactly like tapping it, and the existing on_command path ends the screen with BEAM_BUTTON.

I'm not setting default_control here, because Enter cancelling a transfer by accident would be unkind. I still need to check what each screen's result holds when the button ends it mid-transfer, since Back now reaches that path too. A test should check that Back on each screen ends it the same way a click on BEAM_BUTTON does.